Two problems show up when going offline or muting while offline. Calling EngineStop during a call that is playing a wave, listening and recording should shut down cleanly: the unregistration is reported, no hang-up event fires, and the line ends up free. Separately, ticking the global mic or speaker mute while the engine is stopped is currently forgotten. It should still report False with the not-online error, but the mute should take effect once the engine runs.

In stop() I call core->stop() and remove the listener before running forgetWave over the lines. That means a local wave player attached to a line gets closed after the core has already shut down its sound system. I think this is the problem in the offline-mid-call case: the player outlives the core and then closes into a stopped audio layer. The fix is to call forgetWave for every line first, while the library is still running, and only then stop the core and remove the listener. I'm not moving lines.clear() and the other container clears; they stay after. The endedByUs marking and the Unregistering state change also stay ahead of everything, so the unregistration callbacks queued by core->stop() still read correctly.

SetMicMute and SetSpeakerMute currently return at checkStarted() before they store anything, so a mute set while offline is lost. I'll store micMuted/speakerMuted first and still return false afterward, so callers keep getting False with code 10. The enableMic and applyCallMutes calls stay behind the started check. I still need to check that startup applies the stored flags. The test should go offline during play, listen and record, then check isStarted is false, UnregisterSucceeded arrives, CallHungUp does not, the line is not busy, and the last error is NotOnline.